The default-region dropdown in the Options dialog always shows country names in English, for example "US – United States", whatever language the program is set to. In a German dialog that puts English text beside German labels. No English region names should appear unless the interface language is English. Where no proper name in the interface language is available, the region code alone is fine.

Right now addRegionRow builds each entry for a known territory from the code plus QLocale::territoryToString. That function only returns English names, so every non-English dialog gets English country names. Qt has no call that translates a territory name into an arbitrary language. What it does have is nativeTerritoryName on a locale built from AnyLanguage and the territory. That gives the territory's name in its own main language, e.g. "Deutschland" for DE.

So I take the language of state.language, via LanguageCode and QLocale. If that language is English, I keep territoryToString. Otherwise I use the native name only when the territory's default language matches the interface language, and otherwise fall back to the bare code. Unknown territories (AnyTerritory) stay code-only, as before.

An empty native name also falls back to the code, so no dangling dash appears. The item data stays the plain code, so choosing and saving a region is unaffected.

The German test should check that the US entry starts with "US" and does not contain "United States".